When `show` is run with JSON output over many files, the tool collects every file's tag object into one array in memory and prints it only at the end. Large batches of files therefore use memory in proportion to the file count, and nothing appears until all files are read. Output should stream file by file while staying one valid JSON array.

Right now runShow appends each tagAsJson result to a QJsonArray and serialises the whole array with QJsonDocument at the end, indented. Everything for every file is held at once, and the output waits on the last file. I want to write each object as soon as it is built. I'll serialise each object alone in compact form and track a separator that starts as "[\n" and becomes ",\n" after the first write. Then QJsonArray is no longer needed. An incremental JSON writer would be heavier than this simple framing. The per-object output becomes compact instead of indented, which is an acceptable format change.

The tricky case is when nothing gets printed, because there are no loadable files or every file fails loadError. The opening bracket was never written, so the closing step has to check whether the separator is still the initial one. If so, it emits "[" before "]" so the output is still "[]". Otherwise it emits a newline and then "]". Tests should parse the output as valid JSON for three cases: zero successes, one file, and several files. They should also check that failures still set CliFailed and are skipped without breaking the array.